A job reads and inflates the game zips with no way for the user to say how many threads to use. Users want to set that count on the command line, and without it the job should use one thread per core the process is allowed to run on. A profile should never store the count, since it changes no output.

Today TJobOptions holds folder, naming and behaviour switches, but nothing about parallelism. I'm adding a Jobs field where 0 means "pick for me". Because TJobOptions compares with a defaulted operator==, the field takes part in equality, so the profile code probably needs a look to be sure Jobs is never written to a profile. On the command line a --jobs option checked against 1..kMaxJobs sets the field only when given. The new JobThreads function in this file resolves the count: an explicit positive Jobs wins.

For 0 I ask sched_getaffinity for the CPU set rather than relying only on hardware_concurrency. Under taskset or in a container the process may run on fewer cores than the machine has, and starting extra threads there only adds contention. If the affinity call fails or reports zero CPUs, I fall back to hardware_concurrency, clamped to at least 1 because that call may return 0. Tests should pin down that a positive Jobs comes back unchanged and that 0 always yields at least 1.